Filling a polygon with a huge number of points can take a very long time, so stored drawing data can make rendering crawl. Polygons larger than any real screen object should only be outlined, not filled. A test should show both behaviours.

Today, when the brush style is not zero, `TZmDC::Polygon` always builds an edge table. Each new edge goes in with a linear `find_if` and `insert`, which makes building the table quadratic in the number of points. The scan then walks every row from the lowest ymin to the highest ymax and checks the active edges on each row. A polygon with an absurd point count costs rows times edges, and ymax is not capped, so rows below the clip bottom are also walked. My plan is to fill only when n is at most `MaxFilledPoints`; larger polygons still get their outline drawn. I will also clamp ymax to `CB`. The edge order must stay the same: ascending ymin, with later edges first among equals. Reversing the pushed edges and then applying a `stable_sort` on YMin keeps that order without the quadratic inserts.

The test builds a polygon of `MaxFilledPoints` + 3 points on a 40×40 surface. Its zigzag right side runs between x=34 and x=35, rising from y=5 to y=34 and starting again. Closing points at (5,35) and (5,5) complete the shape. Pixel (20,20) is inside the shape and must stay 0, which shows it was not filled. Pixel (5,20) lies on the left outline and must be 1, which shows the outline is still drawn.